When the page asks for a plug-in bundle, its folder is checked to be inside the application's Contents, and the library in it is checked to be inside the bundle. The files are then opened again by name to read and load them. If the bundle folder is swapped for a link to somewhere else between the check and the load, a library from outside the package can be loaded and run. Whatever is checked should be exactly what is loaded, however the folders change while this happens.

Today `pathStaysInside` rejects paths with a ".." segment, runs `realpath` on the path and on the root, and compares prefixes. `bundleWithPath` stats the path and keys the bundle by its `realpath`. `runBundle` checks the bundle folder against `contentsPath_`. Then `loadLocked` builds `path_ + "/Contents/Info.plist"` and `path_ + "/Contents/MacOS/" + name` as strings, stats the library, checks it against `path_`, and calls `dlopen` on the string. Every one of these steps resolves the names again from the top. So a folder exchanged for a link after the check and before `dlopen` passes every check and still loads whatever the link points at.

Calling `realpath` right before `dlopen` would only make the window smaller. What fixes it is to resolve each name once into a descriptor and do all later work through descriptors. I open Contents with `O_PATH | O_DIRECTORY`. Then I open the tool folder beneath it with `openat2`, using `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. That makes the kernel refuse any step, including a link, that leaves the starting folder. The Info.plist and the library are opened the same way, beneath the bundle's descriptor. When the way leads out, the kernel reports `EXDEV`, or `ELOOP` for a magic link, and I treat both as "outside" so the caller can log the refusal rather than "can't find". A plain link loop also yields `ELOOP` and is therefore reported as outside too. I can accept that. I keep the ".." rejection as a cheap first filter.

The bundle key used to come from `realpath`. Now it comes from `readlink` on `/proc/self/fd/N` for the opened folder. That names the object that was actually opened, and it keeps one `PluginBundle` per real folder. I reject a result that is empty or does not start with '/'. The plist is checked with `fstat` to be a regular file and then read through its `/proc/self/fd` name. glibc has no descriptor-taking `dlopen`, so the library is also loaded through `/proc/self/fd/N`. Because the loader remembers a library by the name it was loaded under, that descriptor must stay open for as long as the library does. Otherwise the same fd number could later name a different file, and a later `dlopen` would be handed the old handle. So the descriptor moves into `libraryFd_` after a successful load. The library is opened `O_NONBLOCK | O_NOCTTY` so that a FIFO placed there cannot stall the page's call, and `fstat` must then show a regular file.

The interfaces have to change with this. The header needs a move-only `FolderHandle` that owns an fd, plus `openFolderBeneath` and `PluginBundle::bundleForFolder`, and `load` takes the folder handle. `bundleWithPath` stays for plain lookups and now just opens the path and delegates. In `runBundle`, the tool path must start with '/' to name anything inside Contents, and the leading slash is stripped before opening beneath Contents. An empty relative path becomes ".". `pathStaysInside` goes away. Any other callers of it, or of the old `load(std::string*)`, probably still need a look.

`openat2` needs a recent kernel. Where it is missing, the error would not read as outside, so the call reports the plug-in as not found. That is probably acceptable, but it is worth confirming which kernels are targeted.

The test should actually run the race. It copies a fixture bundle outside the package and another inside PlugIns, plus a directory link to the outside one. A forked child keeps exchanging the inside folder and the link with `renameat2` and `RENAME_EXCHANGE` while the page asks for the bundle repeatedly. After every call it scans `/proc/self/maps` for the outside path. It must never appear there, and the outside bundle must never report itself as loaded. It should also assert that some calls were refused as outside, which shows that the race was really met.